Converting text to a number treats out-of-range values inconsistently. `Val` decides between overflow and underflow from its own digit counting. `CDblTr` uses a much cruder test: it calls any out-of-range value underflow only when the text contains "e-". So a long plain fraction such as "0.000…001" with no exponent comes back as "no number" instead of zero. A huge mantissa with a small negative exponent that still overflows comes back as zero instead of failing. Both entry points should agree: underflow gives a correctly signed zero, and overflow gives no number.

Today there are two ways of handling std::from_chars reporting result_out_of_range. `Val` counts as it scans: significant integer digits, zeros right after the point, and the parsed exponent. From these it builds a decimal magnitude and passes it to `parseCNumber`, which returns nullopt when the magnitude is positive and a signed zero otherwise. `CDblTr` does not use `parseCNumber`. It calls from_chars itself and treats any range error as underflow if the string contains "e-". Otherwise it treats it as overflow. That rule is wrong both ways. "0." followed by hundreds of zeros and then "1" has no "e-", so it comes back as nullopt. A "1" followed by hundreds of zeros with "e-1" contains "e-", so it reads as zero even though it overflows. It also copies `s` into a variable called `lower` that is never lowercased.

Passing `CDblTr`'s scan state into `parseCNumber` would fix it, but it would mean repeating `Val`'s counting bookkeeping in a second loop. That bookkeeping is the fragile part. The C-form string both functions build already holds everything needed. So I want a small helper that works out, from the string alone, the decimal exponent of the leading significant digit. It reads the exponent after 'e' or 'E', keeping its sign, and clamps the accumulated value at 1000000000 so a very long exponent cannot overflow long long. Next it finds the point in the mantissa, or treats the end as the point, and then the first digit from 1 to 9. A leading digit before the point contributes the distance to the point. One after the point contributes minus the zeros skipped. "0.05" gives -1 and "12e3" gives 5. Only the sign matters, so the values do not need to be exact. With that helper, `parseCNumber` takes only the string, and both `Val` and `CDblTr` can call it. `Val` can then drop its intDigits, leadingFracZeros and significant counters and its own exponent accumulation.

Edge cases. A leading '-' is not a digit, so it does not shift the digit count, and a signed zero is still chosen with starts_with('-'). A string with no significant digit returns magnitude 0. From_chars never reports such a value as out of range anyway. Something like "0.1e-400" gives 0 + (-400), which is underflow. Magnitude 0 counts as underflow because an overflowing double needs a magnitude far above zero. A '+' after the exponent marker is skipped. This assumes the exponent part holds only digits after the optional sign, which is true for what `Val` builds. I still need to check that `CDblTr`'s builder guarantees the same.

One behaviour change is deliberate. `parseCNumber` used to return 0.0 for any other from_chars error, such as invalid_argument. I am making that return nullopt, so a malformed string fails instead of silently reading as zero. For `Val` that means `*ok` becomes false instead of returning 0. The `!anyDigit` early return probably keeps `Val` from ever producing such a string, but it is worth a look at strings like "." or "5.". I believe from_chars accepts those, but I should confirm.

Nothing else in this file should need to change beyond the two callers. The `Format` function and the radix parsing are unaffected.

Tests should pin down both directions for both entry points. A long zero-padded fraction without an exponent must read as 0. A huge mantissa with a small negative exponent must overflow: `CDblTr` gives nullopt and `Val` sets ok to false. A plain huge exponent overflows, and a tiny one like "1e-400" underflows. Negative underflow must keep the sign bit, checked with signbit rather than equality. Ordinary values such as "-12.5e3" must still parse exactly.